When the connection breaks at the commit of a new record's save, the maintenance screen cannot tell whether the row landed. Saving again may store the record twice, or refuse its own number as taken by another record. A repeated save should find out first whether the earlier one landed. If it did, the screen should show that record as this workstation's own.

Today Bewaren in Onderhoudsscherm checks the number with Uniek and then writes. The outcome it handles is Bewaard, Bezet or the other refusals. A new record whose commit lost its answer leaves the screen still marked nieuwRecord with huidigID at 0. The next OK therefore inserts again, or Uniek finds the number taken by the row the broken save may already have stored. I want the screen to keep, in this header, the row ID and number of that unresolved save. On the next OK it looks that row up before Uniek or anything is written, using NieuweRijNaBreuk. If the row is found, it is shown as saved. If it is not found, the remembered values are cleared and the save proceeds. While nobody can tell, the save stops with the broken-connection message.

Both the "found after the break" path and the direct naBreuk outcome need the same ending. That ending is a warning, then setting huidigID and huidigNummer, then Annuleren. So I declare a private ToonOpgeslagen(id, nummer) here rather than repeat it. The remembered values must be cleared in Nieuw and in Navigeren so they never apply to a different record. Uniek on leaving the box should not refuse the number while a lookup is pending, because OK resolves it.

Tests should cover a new record that breaks at its commit and is saved again. They should pin down three cases: exactly one row afterwards when the row landed, a fresh insert when it did not, and no write while the lookup stays unknown.